The relation read tests carry their own copies of plumbing the engine test fixture and the store test helpers should own. There is a hand-rolled snprintf builder for ZEVLETS insert statements, a private routine that resets the link server and reopens it on the same file, and manual registration and removal of the recording delegate. Each copy can drift from the shared version. The test should use the shared helpers and keep exactly the same behaviour: same rows, same read-ahead thresholds, same expected order of wake-ups and links. It should also stop repeating work the fixture already does after every test.

This file builds its Channel desk as SQL text through a local function, `rangee`. It formats each row with snprintf into a 256-byte buffer, casts every id to unsigned long and writes the dates with %.17g. The only fixed columns are the 0 and 'KELI' in second and third place. The store tests already build rows through `storetest::insertRow`, which takes the row's values in column order. So I will pass the same eight values to it: id, 0, "KELI", in date, out date, child, parent, relation. The local function and the <cstdio> include can then go. One thing I must keep the same is how dates are written. The open date and values like `maintenant - 10000.0` have to go back in exactly, or the comparison of read-ahead against the shared connection will fail for reasons that have nothing to do with the engine. I need to check that `insertRow` writes doubles at full precision before I rely on it.

`charger` registers a `Recorder` on `global()` for `kRelIcone` by hand and removes it near the end. If an early return or a fatal assertion ever comes between those two calls, the delegate stays registered on a cursor that outlives it. The fixture's `Recorder` is gaining a constructor that takes a window and a list of ids, registers for each id, and removes itself in its destructor. Copying is deleted, so it cannot be removed twice. Using that here removes both manual calls. The delegate is now removed when the function returns, which is after `checkTable()` rather than before it. I expect that to be harmless, because `checkTable` only inspects the event table and does not send delegate messages. That is worth confirming.

The `rouvrir` member resets `KELServeurDeLiens`, points `KELChercheurDe` at `path` and initializes again. The fixture is gaining an equivalent `reopen()` with exactly those three steps. It fits there because other tests also need "a fresh server on the same file". So the loop over thresholds 600 and 1 will call `reopen()`, and the local member goes.

The last test ends with a bare `checkTable()` after its uncommitted-row checks. The fixture's header says the event table's invariants are checked after every test, so that call only repeats the teardown check. I remove it. The `checkTable()` inside `charger` stays, because it checks the table in the middle of the test, after each load and before the next reopen. Removing it would lose coverage for the first pass.

The test's expectations stay the same. The read-ahead runs from 600 rows and from 1 row must still give the same sequence of recorded events and "lien" ids as the reading on the shared connection. Every id in the 140 rows starting at `premier` must still be found on the shared connection before commit. If these pass unchanged with the shared row builder and the RAII recorder, the refactor has kept the behaviour. A mismatch in formatting would show up at once as a different woken set.